The source formatting across the project's document, statistics and wrapper sources is inconsistent with the project's configured line-length style. Some calls and declarations are wrapped early and others run long. I want them reflowed to match that style so the formatter check passes and diffs stay clean. Behaviour must not change.

In DocumentStatistics::Compute, the call to document_.Call passes a lambda followed by document_.Length() as a trailing argument. That trailing argument is squeezed onto the closing-brace line. This is not how the formatter lays out a call whose first argument is a multi-line lambda followed by more arguments. Its layout breaks after the opening parenthesis, indents the lambda body one level deeper, and puts document_.Length() on its own line. I reflow it that way. The lambda body itself stays the same: the RequireOmitted check on IncludeFootnotesAndEndnotes, the rejection of statistics other than wdStatisticWords and wdStatisticPages with the same WordError message, and the choice between Words() and Pages().

The same pass touches the DocumentImpl, wrapper header and wrapper source files. There, declarations that fit within the column limit get joined onto one line, and over-long ones such as the std::sort comparator get split. No logic, default arguments or signatures change. So a test pins nothing new. The existing ComputeStatistics tests should still pass, and the formatter should report no further changes when run again.